The TMX map reader can be made to crash or mislead. A map with group layers nested very deep can crash the tool outright instead of being refused. A <tile gid="..."> value that is not a plain number is quietly misread rather than refused the way a bad csv value is. Error messages paste input values such as a layer encoding at any length. Errors about an external .tsx tileset carry its name only inside the message text. Every malformed map should get a short, clear refusal, and tileset errors should identify the tileset on their own.

Today `CountTileLayers` calls itself for every `group` element it meets. Each level of nesting in the file costs a stack frame, so the input decides how deep the C++ stack goes. A crafted or broken TMX with enough nested `<group>` elements could overflow it. Elsewhere, `ReadLayerData` reads XML-encoded cells with `as_uint()`, which gives 0 for text that is not a number. It probably also takes a leading numeric prefix from something like "12x". The csv path goes through `ParseGidList` and refuses such values. So the two encodings of the same data disagree.

For the nesting I want an iterative walk in document order, not a larger recursion budget. It starts at the root's first child and counts `layer` elements, keeping the first one. It descends into a `group` only when the group has a child. When a node has no next sibling, the walk climbs through `parent()` until it finds one or reaches the root. I keep a depth counter on the way down. Once it goes past `kGroupDepthLimit`, set to 100 in the header, `RefuseGroupDepth` throws "group layers nested more than 100 deep". A real level map never gets close to that, and refusing is clearer than producing a result from a pathological file. The JSON reader has the same recursion, so it needs the same treatment, using an explicit stack of arrays and indices. Both readers then share the limit and the message.

For the cell ids, the csv parser's check moves into a shared `ParseGid`, so both paths refuse the same values with the same "layer data '...' is not a tile id" reason. Tiled writes an empty cell as a bare `<tile/>`. A missing `gid` attribute must therefore still mean 0, and only a present but malformed value throws. The csv caller also stops quoting one character past the token, which it did before with `end - at + 1`.

Messages that echo input should quote an excerpt through `level::Excerpt`. That covers the unknown layer encoding here, and the compression and orientation texts on the shared side, so a huge attribute cannot flood the output. For tilesets, `MapFormatError` gains a tileset field. `ParseXml` takes an optional tileset name and passes it with the parse error, and the message now says "the tileset is not XML". A missing `<tileset>` root throws "not a TSX tileset (no <tileset> element)" with line 0 and the source attached. Whatever formats these errors for the user probably has to print the tileset field now that the name is gone from the text. That caller still needs a look.

Edge cases in the walk. A `group` with no children is passed over like any other node, so it does not add depth. A root with no children ends the loop at once. The walk also steps into non-layer children of a group, such as its properties. That is harmless, because only `layer` and `group` names matter and their children are neither.

Tests should check that 100 levels of nested groups read correctly and that one level more is refused with the depth message. Layers inside and outside groups should be counted, with the first layer in document order chosen. `<tile/>` should read as 0. `gid="x"` and `gid="12x"` should be refused with the same reason as in csv. A very long encoding value should come back excerpted. A bad .tsx should produce an error that carries the tileset's source name in its own field.